The audio decoder fuzz harness only ever reads with the stream's own channel count. Callers can also ask for mono from a stereo stream or stereo from a mono one, and a decoder that writes too many samples per frame there would go unnoticed. Fuzzing should catch that.

Today the adapter picks `channels` as 1 or 2 from `info.channels`. It reads up to four 4096-frame blocks, then seeks to each target in turn (start, a data-derived time, just before the end, and 1e300) and reads 1000 frames. Every read uses that same `channels`. So the down-mix and up-mix paths each decoder has for a mismatched request are never run by the fuzzer. I want each seek target to also read with the other count, which is simply `3 - channels` since the value is only ever 1 or 2.

A plain 1000-frame read would rarely overrun a buffer that holds far more than that. So I also read a single frame placed so it ends exactly at the buffer's end, at `pcm + 4096 * 2 - other`. That relies on `pcm` holding 4096 × 2 samples, which the 4096-frame stereo reads imply but I should check against its declaration. With that placement, a decoder that writes a second sample for a one-channel frame, or a third for a stereo one, goes past the buffer and the sanitizer reports it. The read at 1e300 and the one near the end cover the at-end case too. If any decoder trips this, its read path needs fixing along with this change.